When a JDK, the Rhino jar or other external tooling is missing, the integration tests quietly skip, so a CI run can pass while exercising nothing. Skipping for missing prerequisites should be controllable centrally, so that a fully provisioned environment can make those absences visible or fatal instead of silently green.

Right now the Rhino test calls GTEST_SKIP directly when FindJdk gives no feature for the requested version, or when kRhinoJar does not exist. The same pattern is repeated across the suites: JDKs, Ant, H2, Wine, Xvfb, the Windows stub, Maven. Nothing separates "environment lacks an optional tool" from any other skip, and no single place decides the policy. I'm routing every such check through one macro, PLB_SKIP_MISSING, which still accepts a streamed message. Each call site stays a one-line change, and the policy (skip, or fail when the environment is supposed to be complete) lives in one definition. A helper function would not work here, because GTEST_SKIP returns only from the function it is written in, not from its caller.

The catch is that if the macro can produce a fatal failure, derived fixtures that call a base SetUp must also check HasFatalFailure, not just IsSkipped. WindowsStubSplash needs exactly that. Tests should check both modes: a missing jar skips by default and fails under the strict setting.